Changing the selected layer in the layer panel during a deformable tracking run has no defined outcome. Nothing says whether the run should keep carrying the first layer's mask, switch to the newly selected layer, or stop. The run could write masks into a layer the user has just moved away from, or overwrite the outline already drawn on the new layer.

The wanted outcome is that selecting another layer ends the run cleanly:
- the first layer keeps the frames tracked so far,
- the newly selected layer's own outline stays as it is and is never carried forward,
- the run ends as any stopped run does.

The tracking tests already drive a run through a harness. It opens the media, lets me add and select layers and outline the disc of frame k, and can swap the step's grabCut tracker for a ScriptedTracker. A view hook, onFrameFetched, fires as each frame is fetched. The view records end reasons, sounds and track-button releases. No test covers a layer selection arriving from the layer panel while the worker is carrying a mask. The dispatch path for FRAMECMD_SELECT_LAYER with CommandSender::LayerPanel during a run still needs a look to see what it does today.

I want to pin the behaviour from the user's side rather than from whatever internal flag ends up doing the work. The setup has two layers: the second is outlined at frame 3, and the first, reselected, is outlined at frame 0. Frame 3's fetch selects the second layer, once only.

The run must then stop with the worker no longer running and the selection on the second layer. The first layer should hold masks on frames 0 through 3, so the step already under way when the selection came still completes on the layer it started with. The second layer should still have only frame 3, so its mask is never carried. The current frame should remain 3.

The end should be reported exactly once: one sound, one track-button release, and a last recorded end whose reason is not LastFrame. That last check rules out the run simply reaching the end of the media by chance. I deliberately do not fix which other end reason applies, since that belongs to how the stop is wired. The session code that reacts to a layer change during a run probably needs to end the run through the same path as the stop button, so the sound and button release are not doubled.